The debug window that shows a statement before it runs does not look or behave like it should. The window has a fixed dialog frame, so it cannot be resized. Its bar, left strip and memo are sized once, when it opens, so enlarging the window would leave them where they are. The "Before execution" note is drawn in the default text colour instead of navy. The memo uses a larger Courier New than the window's 8-point font. The window should be sizeable, the memo should fill everything below the bar and right of the strip at any size, the note should be navy, and the read-only memo should sit on the button face colour.

Today TDebugForm::Build reads the client rectangle once with GetClientRect and uses that width and height to place three parts: the top static across 0..width with height 24, the sunken strip 15 wide below it, and the memo from (15, 24) to the bottom-right corner. The form keeps the default dialog frame, so the user cannot resize it. If anything does change its size, nothing places the children again and they keep their first bounds. The memo font is Courier New at height -13, while the bold label uses -11. Neither the label nor the memo has its colours set. The platform layer has no hook for WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT, and no resize event.

For layout, I move the placement into a Layout method on TDebugForm. It keeps pointers to the bar, the strip and the memo, reads ClientRect, and clamps the heights and the memo width at zero so a tiny window gives no negative sizes. To run it on every resize, TForm gets an OnResize event dispatched from WM_SIZE, and Build calls Layout once itself. Sizeability belongs on TForm as well: SetSizeable adds WS_THICKFRAME and the minimise and maximise boxes, and drops WS_EX_DLGMODALFRAME. ShowDebugWindow calls it before SetClientHeight(300), so the client height is worked out against the sizeable frame. I could handle WM_SIZE inside TDebugForm directly, but a general event on TForm matches the existing OnShow pattern and can be reused.

Colours are handled in the parent's WM_CTLCOLOR* reply, so TForm::WndProc answers those two messages for controls that asked for non-default colours. The request goes through TWinControl::SetColors: a text colour, where CLR_INVALID means the system's, and a system colour index for the background, where -1 means the default. The default is COLOR_WINDOW for edits and COLOR_BTNFACE for statics. A read-only edit sends WM_CTLCOLORSTATIC, so the memo's request for COLOR_BTNFACE goes through that case. Returning GetSysColorBrush avoids having to own brushes. Controls with neither value set fall through to the default handling, so other forms are not affected. The label gets navy, 0x800000. The memo font height moves to the shared -11.

The test drives the real window from a timer. On the first window, after the driver has resized it to 500 x 300, it records the look. It checks that the style has WS_THICKFRAME. It sends WM_CTLCOLORSTATIC to the form with a memory DC, once for the "Before execution" static and once for the memo, and reads back the text colour and the background colour. It reads the memo font with WM_GETFONT and GetObjectA. It maps the memo's screen rectangle into client coordinates. SetWindowPos sends WM_SIZE synchronously, so Layout has already run before the measurement.

The expectations are a sizeable frame, a label text colour of 0x800000, a memo background equal to GetSysColor(COLOR_BTNFACE), face "Courier New" with DEFAULT_CHARSET, and a memo rectangle with left 15 and top 24 whose right and bottom equal the client's. Comparing against the measured client rectangle instead of fixed numbers keeps the check independent of the frame and caption metrics, while still proving the memo followed the resize.